When a caller's comparator is inconsistent, for example one that always answers "less", the quicksort's partition scans can run past the range being sorted and read outside it, or loop forever. The sort should instead fail with a range error, so a bad comparator gives a clean, reportable failure rather than undefined behaviour or a hang.

In QuickSortRange the two inner loops advance i while againstPivot of the element at i is below zero, and retreat j while it is above zero, with no bound check. That is only sound if the comparator is consistent. The pivot stops both scans on the first pass, and after that each swapped element stops the scan that meets it. A comparator that, say, never returns zero against the pivot lets i walk past R or j walk below L. At reads whatever lies there. Clamping the scans instead of throwing does not help: a range could then come back unchanged, and the recursion would never end.

So I route each scan read through a small lambda that checks p against L and R and calls ThrowRangeError when it falls outside. Consistent comparators never trip it. The swap and the rest of the loop stay as they are. Prefetch addresses are still computed out of range, which is fine because prefetching is a hint. A test should sort with an always-negative and an always-positive comparator and expect the range error, and also confirm that ordinary and all-equal arrays still sort correctly.